The window has no way to save the domain list to a file the user picks. Edits such as adding or removing a domain, importing URLs, or finishing an update run are not written out as they happen, so work can be lost if the program is not closed normally. Users want a "Save List As" command on the File menu. Once a list has a file, later edits should be saved to it without being asked. The command should be unavailable while a run is going, and closing the window should still give a chance to save.

Today the window's constructor wires up a RunController, HistoryWindows and an exit-save helper, m_exitSave, built only from the session and the dialogs. Nothing in the window writes the list when it changes. cmdAddDomain_Click and mnuFileImportUrls_Click hand the edit to the session's editor and stop there, and cmdRemoveDomain_Click only goes on to have the outcomes keep what is still listed. UpdateResults runs the range, refreshes the histories and handles a close that was waiting. The only saving hook is at exit, and there is no File menu entry to save under a chosen name. So the list exists only in memory between loading and closing.

I plan one saving helper, m_saving, owned by the window and built from the status bar, the session and the dialogs, so it can report progress and ask for a file name. Each editing path will call a small saveAfterEdit after the edit, and UpdateResults will call it right after the run and before the history refresh. I am not putting save calls inside the editor or the RunController, because the window is already where edits and runs meet. HistoryWindows and the exit helper get callbacks instead of a reference to the helper: one asks whether saving is on, and the other asks for a save-as at exit. That keeps them unaware of how saving works. What HistoryWindows does with that answer still needs a look when I change its constructor. Form_Load asks the helper to check its state right after the session loads and before failed fetches are restored. What that check should report is a choice I make inside the helper.

The new action must exist. WindowControls gains mnuFileSaveListAs, which has to be created and put on the File menu wherever the controls are built. The action also goes into the list passed to RunController next to mnuFileImportUrls, probably so it is greyed out during a run the way import is. The header needs the m_saving member and the saveAfterEdit declaration. m_saving has to be declared before m_history and m_exitSave so the initialiser order matches the declaration order. The lambdas only use m_saving later, so they do not depend on construction order.

Edge cases. cmdRemoveDomain_Click and the others call saveAfterEdit even when the user cancels the dialog, so the helper should do nothing, or something cheap, when there is no file yet or nothing changed. A cancelled save-as at exit has to come back to m_exitSave in a form it can act on, since the callback returns the result of saveListAs. Saving after a run happens while a close request may be pending, and that close should still go ahead afterwards.

Tests should check that each of add, remove, import and a completed run leads to a save once a file is chosen and to no prompt before one is. They should check that the menu action is disabled during a run and enabled afterwards. They should check that exit with unsaved changes goes through save-as and respects a cancel.